The thread tests carry their own private helper that turns a fixture shape (a list of node records, root last, children named by index) into a linked tree with its post-order walk. The likelihood fixture and the benchmarks each do the same job in their own way. These copies can drift apart, so the threaded tests could end up checking a tree built differently from the one the other tests use. I want one shared way for tests and benchmarks to load a shape into a tree, with the thread tests still building and checking exactly the same trees.

Right now `fill_tree` in this test file resets `tree.nodes` to one default `Node` per shape entry. It copies each entry's length and state, and wherever `child1` is not `fixture::NONE` it points `child1` and `child2` at the indexed nodes and sets their `parent` back to the node. It then takes the last node as `tree.root` and fills `tree.postorder` with `WalkRecords`. The fixture's `build_tree` repeats this linking on the fixture's own tree, adding names and calling `build_postorder`. The benchmark header does it a third time, drawing the shape as it goes. Three copies of pointer linking is the problem: a fix to one won't reach the others.

The support code now has a shared loader for a shape into any `Tree`, so I will call that here and drop `fill_tree` entirely. I could have kept `fill_tree` as a thin wrapper, but that just leaves a pointless local name. I could also have moved the threaded tests onto the fixture's `build_tree`, but that works on the single global test tree. These tests need two independent trees at once (`first` and `second`, or `original` and `copy`), so a loader that takes the target tree is the right shape. Since the fixture's `NodeShape` now aliases the shared node type, `fixture::random_tree` output feeds the loader directly.

What to keep intact: the root is the last record, and terminal nodes keep their state with null children. Child pointers into `tree.nodes` stay valid only because the vector is sized once before linking, and the loader must preserve that. `fill_tree` never named nodes, and the fixture now adds names after loading, so the loader probably leaves names alone. The threaded tests don't rely on names, so that is fine. The copy test depends on each tree owning its own storage, so loading into `original` must not touch `copy`.

The existing assertions should stay as they are. Two simultaneous evaluations should still give each tree its own value, and two searches should still match what each finds alone. The draw order inside `fixture::random_tree` is kept (tip length before state), so the same seeds give the same trees. A useful extra check would load a small shape and confirm the parent links, that the root is the last node, and that the post-order contains every node with the root at the end.